The termctl `key` command only logs key presses, apart from power, which signals shutdown. Capslock, numlock and scrolllock cannot be toggled from outside, and each program keeps its own lock state. Tests need one terminal-wide toggle that every process sees. The usage text should say how to use it.

Today termctl's help says only that `key power down` signals the power key and that setting usb.cable plugs or pulls the cable. The control side now treats lock keys as terminal-wide: capslock, numlock and scrolllock, by name or by a decimal virtual-key number, toggle a bit kept in the shared header. That bit is why SHARED_VERSION goes up. GetKeyState, GetAsyncKeyState and TranslateMessage now read that shared toggle, so a press made through termctl shows in every program. The only thing this file needs is for the help text to say so. It should name the three lock keys, say that a toggle happens on `down`, and say that CODE may also be a virtual-key number, so testers know they can write `key 144 down`.

I keep the wording short and wrap it across the existing printf lines, leaving the rest of the usage text as it is. The test that goes with this drives termctl, and TerminalCommand steps, through capslock and numlock. It pins down a few things: a repeated down does not toggle again, the answer carries "on" or "off", bad actions and non-lock codes keep their old replies, and scrolllock stays off.